The main-window tests for importing and resetting boxes check things that belong to the store and the import flow. One import test reads the imported file's bytes. The deciphering test checks that the .enc file is gone and checks the decrypted count. The reset test checks which files vanish and the confirmation text. Those rules are already tested beside the store, so these window tests repeat them and break whenever the store's internals change. The window tests should keep only what the window itself does: which dialogs it opens, what caption it shows, and the one message it reports.

Today the import/reset window tests reach past the window into the store. The first import test checks the dialog titles and the "InBox (2 msgs)" caption, which is the window's work. It also reads the bytes of In/MSG2.txt, which is the import flow's result. The enciphered-attachment test checks that Save/report.doc.enc is removed and that Program().MailCheck.DecryptedCount is 1. The no-key test checks that Dec/report.doc does not exist and then looks for "report.doc.enc" somewhere in the one dialog shown. The reset test writes a photo.jpg into Save, checks that it is deleted, and checks the "Boxes have been reset." text. The file's own comment already says that the question and what a reset removes belong to the store and are tested beside it, so these assertions duplicate coverage kept elsewhere. Other window test files are being trimmed the same way, so this one should match them.

I am keeping, for each test, what the user sees through the window. In the deciphering test I keep the Dec/report.doc content check and the check that no dialog was shown. Together they show the window ran the flow and stayed quiet. For the no-key case I replace the loose substring search with an exact ElementsAre on dialogs.ShownTexts(). That pins both that exactly one message appears and its full wording: "The attachment report.doc.enc could not be deciphered with the key loaded. It stays in the Received list." I also keep the check that Save/report.doc.enc still exists, since that is the behaviour the test is named for.

For reset I keep the No-then-Yes answers and the two caption checks. The caption staying at one message after No and dropping to zero after Yes is the window's part. Dropping the "Boxes have been reset." assertion needs care, so I should confirm the store's own tests cover that text. Nothing else in this file should need changing.